When a setting has a very long name or value, every text-log line for reading or writing it carries the whole string, sometimes thousands of characters. The log becomes hard to read, and one setting can fill a screen. In every line the settings log for a write, a write of a value as read, a single read, or an enumeration, the name and value should be cut to a readable length and end in "…". What is stored and what is read back must stay whole. Only the log is shortened.

As far as I can tell, the registry's log lines now build their text straight from the name and value given to `WriteRegistry`, `WriteRegistryValue`, `ReadRegistry` and `ReadRegistryGetAll`, with no limit on length. A name of 1500 characters therefore lands whole in the log, and a long value does the same. Nothing is wrong with the data. The only problem is how the log reads. The pack-settings work probably has the same need: it cuts a long name in its message and in every log line that names it, with the same hundred characters and "…".

I want the cut to happen only where a line is formatted, not where the value is stored or returned. Cutting at storage would lose data. Cutting separately in each caller would let the four log lines drift apart. So one shared cut to a hundred characters plus "…" should be applied to the name and the value in each of the four lines. I probably reuse whatever the pack-settings code uses, so both places cut in the same way. That cut must never split a surrogate pair: when the pair falls at the boundary, the cut ends before it. Strings at or under the limit should pass unchanged, though I still need to check exactly where the boundary lies.

There are edge cases in the line shapes. The write of a value as read carries `RegValue::Sz` with a trailing NUL in its data. Its line should look exactly like a plain write, with type 1 and the cut value, and no NUL shown. The enumeration line has the form `Array(1, name, value)`, and both parts need cutting there too. A read line ends with `)= ` followed by the cut value.

The test runs each of the four calls with a name and a value of 1500 letters plus a final 'z', so a cut that kept too much would show the 'z'. It checks the returned data stays whole: the write is stored, the read returns the full value, and the enumeration returns the full name. It also checks that exactly one log line comes out and that the line ends with the expected text, with the key path and hive number, -2147483646, in place.